Named-parameter parsing treats every ":NAME" in an EXECUTE BLOCK as a bind parameter, including the PSQL variables in its body. Such blocks then get too many "?" markers and cannot run. Only the header's parameters should bind, and the body should be left as written.

Today parseNamedParameters goes through the text and turns each ":NAME" outside quotes into "?", recording a marker. That is right for plain DSQL. In an EXECUTE BLOCK, though, the body after AS is PSQL, and ":P", ":X" and ":Q" there are its own variables and input names. Rewriting them breaks the block. So I want to notice whether the text begins with the words EXECUTE BLOCK, matched case-insensitively through sameName. I will track parenthesis depth, and at the first bare word AS at depth zero I will copy the rest of the text unchanged. The depth guard keeps "cast(:Q as integer)"-style ASs inside the header's parentheses from ending the scan early. Checking word boundaries keeps names that merely contain the letters AS from matching.

The test should pin the mixed-case "Execute Block" form: two header markers, with the body passed through exactly. It should also check that an ordinary select with "as x" still binds its ":A", since the AS cut-off must apply only to blocks.